When a column is placed, the height and thickness boxes accept any text. A typed value such as "3,000" or "3:0" is not refused. Its separator marks are swapped for look-alike characters, so the store ends up with "3、000" and "3：0", which are not numbers. Full-width digits are also kept as typed. The placement should refuse a height or thickness that is not a number in its allowed range, show the range in the message, and store nothing. Valid values should be stored as plain ASCII numbers.

Right now the placement click takes InpTx[10] (height) and InpTx[12] (thickness) as typed. The only thing it does is clean the store's separators, so "3,000" becomes "3、000" in Dots[0].Value and "3:0" ends up as "3：0" inside the Section field. Nothing the totals can read comes out of either value. The other entry points are changing the same way. The scale-length dialog, the count dialog behind label 51 and the compartment count behind label 62 all refuse bad text with NumberRangeMessage for their range, such as kScaleLengthRange, kCountRange or kWholeCountRange. They store the normalized ASCII form. Placement should use that same range check instead of cleaning the text.

The placement path has no dialog to keep open, so the click itself has to refuse. It shows NumberRangeMessage(kHeightRange) or NumberRangeMessage(kThicknessRange) and returns before anything reaches MainDList or UndoList. When both fields are bad, height should be checked first so only one message appears per click. Full-width digits like "３０００" and "３．５" have to be accepted and written as "3000" and "3.5". That way the Section string reads "1:250*125*6*9:2:3.5" and the value reads "3000". Blank boxes probably keep whatever behavior they have today, but that path still needs a look. I also need to confirm whether the new range header is the right place for kHeightRange and kThicknessRange.

The test should cover both refusals in order. The first is height "3,000", which should give the kHeightRange message. The second is a valid full-width height with thickness "3:0", which should give the kThicknessRange message. After both, no group "1"/"8" record should exist and the undo count should be unchanged. A final click with full-width digits should store exactly the ASCII value and section. That replaces the old assertions about the cleaned look-alike marks.